Messages from a converter operation that runs off the window thread are wired up in two places. The converter page's own operations build their message sink by hand, and so does the main window's converter action. Each copy repeats the same lambda that hops onto the window thread and shows the message box. The box-showing helper is exported from the page header only so that the main window can use it. I want one shared way to get such a sink, with the same behaviour in both places, so the two cannot drift apart. The box-showing helper itself should stay private to the page.

Today ShowConverterMessage is declared in the page header and defined outside the anonymous namespace. TConverterPage::RunOperation gives its TConverterSession a sink lambda that calls RunOnThreadOf(this, [&m] { ShowConverterMessage(m); }). TfmMain::RunAction builds the same lambda on its own and puts it into TActionRequest::TConverter, and it includes QueuedSinks.h for RunOnThreadOf. Capturing m by reference is fine only because RunOnThreadOf probably blocks until the box has been answered. The header comment ("waiting for the answer") and the session's note that the sink "may wait until they were answered" both rely on that. Having two copies of this invariant is the real risk.

I'll move ShowConverterMessage inside the anonymous namespace and add ConverterMessagesOn(QObject* context). It returns the std::function the session expects, capturing context by value. The header then declares only that function, with a comment saying that messages are shown on the context's thread and the operation waits. RunOperation passes ConverterMessagesOn(this). TfmMain passes ConverterMessagesOn(this) and no longer needs QueuedSinks.h, although whether it still uses RunOnThreadOf elsewhere needs a look. I considered a sink type or a method on the page. A free factory function is the smallest option and fits both callers, because each already has a QObject to hand.

While I'm in here, TConverterSession::TakeMessages appears unused now that operations use sinks, so I'll drop it and point the SetMessageSink comment at Messages() instead. Any remaining callers of TakeMessages still need a search. A test should check that a sink from ConverterMessagesOn, called from a worker thread, runs the box on the context's thread and returns only after the box is answered. It should also check that sessions without a sink still collect messages in Messages().